The GUI test runner runs against the real desktop session of whoever starts it. Qt's file dialogs can read and change that user's settings. A single-instance check that a test forgets to redirect can reach the user's running programs. The GUI tests should run in their own throwaway config and runtime folders, so they leave the user's environment untouched.

Today main() sets QT_QPA_PLATFORM to offscreen and SUITE_NO_REAL_DIALOGS, each only when unset, before building the single QApplication. It passes XDG_CONFIG_HOME and XDG_RUNTIME_DIR through untouched. Qt resolves its settings location and its runtime folder from those variables, so a test that opens a file dialog works on the real user's settings. Any single-instance socket a test forgets to place lands where the user's own programs listen. Patching each test is fragile. Setting both variables once, before QApplication exists, covers every test and every test that is still to come.

I create a testsupport::TempDir in main. Its lifetime spans RUN_ALL_TESTS, so it is probably removed when main returns. Inside it I make "config" and "run" folders and point the two variables at them. Unlike QT_QPA_PLATFORM and SUITE_NO_REAL_DIALOGS, I always override these two, because the point is isolation whatever the caller has set. The runtime folder needs owner-only permissions, because Qt rejects or warns about a runtime folder that is not 0700. I set the permissions with perm_options::replace rather than trusting the umask. A good check is a test that opens a dialog and confirms nothing appears under the user's real config folder.